When a parameter file is loaded, a value field with damage inside it is still read. It may hold a letter, a control character or a digit from another script, as in "6x0", "1x8", "60-" or a full-width digit. The loader takes the digits before the damage, or 0, and writes that to the instrument. An empty value is also taken as 0. The instrument then ends up holding a value the file never held.

Such a file should be refused before anything is written, with a "not a number" message that names the line. Damaged edit masks in alarm tables and damaged number fields in measure tables should be refused the same way.

Today ParFieldNumber returns a plain double. It reads the field's columns, skips spaces between the digits ("1 6 8" becomes 168), and falls back to 0.0 when nothing can be read. The existing test pins that fallback: it expects ParFieldNumber("x", 10, 17) to be 0.0. Any caller therefore gets the digits before the damage, or zero, and cannot tell that from a real value. The fraction check, holdsFraction, only asks whether the number has a fractional part, so "6x0" passes it as a whole 6.

The root fix is to make ParFieldNumber return std::optional<double>. It yields nullopt when the field holds anything but spaces, digits, a sign and a point in the right places. That covers a letter, a control character, a sign after the digits, an empty field, and a digit from another script. I want Unicode digits such as U+0660 or U+FF15 rejected explicitly, because QChar::isDigit would accept them.

A separate pre-scan in the loader could work, but it would duplicate the column knowledge that already lives in the callers. Making the number parser itself strict lets every caller see the damage.

In the check that runs before any write, I am folding the fraction test into a generic anyValueField helper. It applies a test to the A07 value (columns 10 to kOvrSteEnd), or to a row's value (10 to kRowValueEnd), plus the alarm delay from column 20 when the row is an alarm. A new holdsNoNumber test plugs into that helper and reports text 9690, kNotNumberText, in the same "T(code) at(line) line" form the 9642 case uses.

holdsFraction now does value_or(0.0) on the optional. That fallback of 0.0 has no fractional part, so a field that holds no number is never taken for a fraction, and the order of the two checks does not matter.

Edge cases: a negative value such as "-12" must still parse, while "60-" must not. A row that holds only "P.11", with no value at all, is refused rather than read as 0. Spaces between digits keep working.

The alarm table's edit-mask parser and the measure table reader probably call the same helper, or at least share its laxity. They need the same strictness: a damaged mask is refused, a line ending before the mask still means mask 0, and a damaged measure line is skipped while the other lines are still read. The fuzz harness should abort if ReadParFile ever accepts a file whose columns 10 to 17, after the set-point, hold anything beyond " 0123456789+-.". Every caller of ParFieldNumber must be updated for the optional return.

Tests should pin down several things. The refusal cases in DamagedFilesAreRefusedBeforeAnyWrite each give message 9690 with the line text. A dedicated test loads "6x0", "6\x01" + "0" and "6" + U+0660 in P.11 and checks that LoadParFile fails with zero writes. The unit assertions cover ParFieldNumber: "-12" gives -12, while "x" and "1 6x8" give nullopt.